When an image export cannot draw a barcode for some records, the "Export Incomplete" message only names the affected labels, like "Label 11 (record index 10)". It never says why each one failed. When many records fail, every one is listed, which can make the dialog huge. The message should give, for each named label, the reason its barcode could not be made (for example "no data to encode"). After a fixed number of entries it should summarize the rest as "and N more." That way users can fix the data without guessing, and the dialog stays readable.

Today the image export test provokes failures by adding a second, bound QR Code with `m_option1 = 1` and `m_option2 = 1`. That fixes it at version 1, level L, so records 10 and 11 ("Record k" twice, 18 bytes) no longer fit. The test then checks that "Label 11 (record index 10)" and "Label 12 (record index 11)" appear, that "Label 10 " does not, and that `m_option2` is still 1 afterwards. That proves labels are named, but only two failures show up, and nothing about the reason text is checked.

The message should carry the reason after each label, in the form "Label 1 (record index 0): no data to encode". Past a cap it should end with "and N more.". Two QR failures can never reach the cap, so the scenario has to fail on every record. An EAN-13 bound to a column the data source lacks (`[missing]`) does that. Every one of the 12 records then has nothing to encode, the reason is predictable, and it no longer depends on QR byte-capacity arithmetic. I keep the `0.7 * dLabelHeight` placement so the EAN sits in the lower part of the label, clear of the design's own barcodes. I give it a wider size (20 by 8) than the QR had, which suits a linear symbol.

The cap and wording have to live in the frame's export code, which I still need to open. I expect it collects one entry per failed record, each with the symbol's error string. It should then join the first ten and append the remainder count. With twelve failures the test can pin this down. Label 1 must carry the exact "no data to encode" text. Label 10 (record index 9) must appear with the ": " separator, which shows the tenth entry is still listed. And "and 2 more." must be present, which shows that entries eleven and twelve are folded. If the cap turns out to differ from ten, those expectations tell me immediately. I also need to check where the reason strings come from, so that a missing column yields that wording rather than a generic failure.

The PNG checks need adjusting too. Before, there were two QR symbols on each label, so the test cropped to the top-right quadrant to decode the design's QR alone. Now there is only one QR, so decoding the whole image is fine. The Code128 decode I restrict to the top half. The lower area holds the EAN slot, and whatever the renderer leaves there for a failed symbol should not get in the scanner's way. That is probably harmless either way, but it keeps the check focused. Each file should still be 685 pixels wide and decode to its own record's Code128 and QR text. All 12 PNGs must still be written even though every record has a failure, because a failing symbol must not stop the rest of the label from being exported.

The `m_option2` assertion goes away with the fixed QR. It guarded against the export quietly raising the error level. That concern belongs to a QR-specific test, not to a message-format test.

The remaining edits are line re-wrapping. One is the file-choice lambda in the PDF test; the other is the long Code128 expectation in the export-panel test. Neither changes behaviour. The comment above the image test should describe the new scenario: a barcode that cannot be made from a record's data is named with its record in the message.